The guard tests for syncing have grown long and overlap each other. The same behaviour is checked twice in different places. Some tests assert internal plan details instead of what ends up on disk. Simple checks are spread across several lines, and one test about a library picked through a symlink duplicates much of the lock test. I want the suite leaner: fewer, denser tests that still cover every guard. Each test should check what a user would see in the destination folder. That keeps the suite quick to read and less brittle when the plan's internals change.

Today `AFileStillListedOrALibraryFileIsNeverRemoved` builds a map from each removal's persistent ID to its `SyncPlan::Removal::Kind` and compares it against an expected map. It then runs the sync and checks the files on disk. The disk checks already show the real guarantee: still-listed and shared files survive, the gone file leaves, and the backup library file keeps its content. The kind map only restates how the plan labels those cases internally. If I drop it, the `RemovalKind` alias at the top of the file has no other use and can go too.

Two tests cover the same ground. `ALibraryChosenThroughALinkIsSyncedWhereItReallyIs` picks the destination through `Links/Dest.xml` and checks that the sync lands in `D`. `OneRunAtATimePerDestinationFolder` holds `D/.quaverly.lock` and expects `runSync` to throw `SyncError`. I can fold them into one test that selects the library through the link while another holder has the lock in `D`. That is a stronger check than either alone. It shows that the lock is taken in the folder where the library really lies, not beside the link. While the lock is held, nothing should change: `D/a.m4a` must not appear and `D/old.m4a` must still be there. After release, the run should copy `a` over, remove `old`, and leave `Links` holding only `Dest.xml`. The lock file should be gone at the end. Folding these together means one fixture instead of two, with no loss of coverage.

In the root-ownership test, each path uses a `SCOPED_TRACE`, an `ASSERT_EQ` on `stat`, and a separate `EXPECT_TRUE`. A single `EXPECT_TRUE` can combine the `stat` success with the uid and gid checks, streaming the path as the message. One edge case: a failed `ASSERT` inside the loop currently stops the remaining paths. With one `EXPECT` per path, every path is reported. A failed `stat` still fails before its uninitialised fields are read, because `&&` short-circuits.

In the mounted-destination test, `ASSERT_TRUE(plan.availableSpace.has_value())` is not needed. The `noRoom` copy sets `availableSpace` explicitly anyway, and whether the real plan measured space is not what this test is about. The `QFileInfo::exists` pairs can become single `contents` checks. The last assertions call `holds` on a path against itself, which only proves the file is readable. `contents` on `Here/Music/Media/old.m4a` and `Elsewhere/theirs.m4a` says the same thing more plainly, so I'll use that.

The case tables in `AMassRemovalWaitsForConsent` and the two-computers test spread their anonymous structs over several lines. One line each reads better. I'll keep the comment on what `kept` and `removed` mean, moved above the table. The rows and expectations stay exactly as they are.

The neighbouring test files are getting the same treatment. One drops a redundant pre-check that expects `SyncError` before the disk-full run. Another replaces `createPlan` plumbing with `SyncEngine::makeJob`. A third merges asserts. So I should keep the style consistent here. Every rewritten test needs to keep pinning the same behaviour: consent before mass removal, never removing still-listed or library files, no overwrites, trash handling, one run per real folder, ownership under root, and refusals that leave the mounted destination untouched.